In the block table, typing a character on a selected address or cable-length cell does nothing. The only way to edit these cells is to double-click or press Enter and then type. Typing straight onto one of these cells should open its usual prompt with the typed text already in the field, not selected, so that more typing continues after it. For example, typing "4" then "5" on a length gives 45. On other columns, typing should do nothing.

Right now EditAddress and EditLength fill their prompts from the table: the stored address, or std::to_string of LengthM(row). EditAddress uses SavableTextPrompt, which returns a plain string, and always writes it back with SetAddress. StringGrid1DblClick routes only on the clicked column. I want typed text to reuse this same path rather than add a second editing route. So CellEditContext gains a typed string, which CellContext takes with an empty default, and MainState gets StringGrid1Typed to call into it. When typed is non-empty, the prompt starts with that text and is told not to pre-select it, so the next keystroke appends. That needs a flag on AskLength and on a new AskSavable. AskSavable returns an optional, so the address is written only if the prompt is accepted. EditLength keeps calling UpdateResistance whether or not a length came back, as it does now.

The edge case is typing on a cell that opens a toggle or a choice menu. A keystroke there should not flip a value or pop up a menu. So StringGrid1DblClick returns an empty menu early when text was typed and the column is not one for which OpensPrompt is true. The existing guard that the row lies between 1 and BlockCount stays in front. The grid view has to forward key presses to StringGrid1Typed, and that still needs wiring. A test should put focus on a length cell, type "4" on the grid, type "5" into the prompt that opens, accept it, and check that the length is 45.